The C++ sources follow no single layout. Some constructors put their initializer lists on one line and others use trailing commas. Brace initializers are written sometimes as {a, b} and sometimes with inner spaces. Long signatures and calls wrap at a fairly narrow width with hand-aligned continuation lines. This mix makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase to follow one consistent, mechanically reproducible style, with a wider line length, and with no change in behaviour.

Today this file wraps at a narrower width than the rest of the project will use. LocationSteps has its signature split across two lines with the parameters aligned under the opening parenthesis, and engine.setDataFiles and user.writeString are split the same way. The constructors of RegistryShellSettings and ComposedDayPanel put all their member initializers on one line after the colon. The prompter.message call passes {Answer::Ok} without inner spaces. Other parts of the tree differ: TMainForm's constructor uses trailing commas, and DialogPrompter puts whole switch cases on one line. No single rule explains the current shape, so every edit invites a bit of reformatting.

I want to apply one formatter configuration to every source and header in one pass rather than fix this file by hand. Done that way, the result is reproducible and later changes stay purely semantic. In this file the rules mean a few things. Initializer lists break before each comma, one member per line. Braced lists get spaces inside the braces. A call or signature either fits on one wider line or breaks right after the opening parenthesis with a plain indent. The header declaring LocationSteps has to change in step with the definition so the two stay visually identical. The same goes for the DialogPrompter header and source, and for the test fixture's brace initializers.

The risk here is accidental semantic edits. String literals, including the Czech menu texts with diacritics, must stay byte-identical. Initializer order must not move, since member construction order is tied to declaration order anyway. No tokens other than whitespace should change. Nothing new needs a unit test. The existing suite, such as the StartUpTest cases covering settings and the tray hint, should build and pass unchanged. Ideally a formatting check confirms that rerunning the formatter produces no further changes.